The statement window's tests all start the whole program and open the window from the main menu, even when they only check the window's own boxes, Reset, Print and the envelope. That makes every test depend on the main window's startup and its exit handling. The window's own behaviour should be tested over a plain context. Only the menu that opens it and the program's own ways of closing it (the alert search and the exit step) should still go through the running program. The several test files that each gather box titles by hand should share one way to do it.

Today TestFrmSDS derives from WindowTestCase. It calls fx(), start() and the mnuSDS action to reach frmSDS, then looks it up in WindowRegistry. So a test of the forfeit totals or the envelope runs through Form1's startup, and its result depends on that startup too. The closeQuestion test goes further. It is data-driven over the Exit button, the alert search and Form1::exitProgram, and it sets bytExitConfirmation so the main window asks nothing of its own. The forced-close test also drives a WindowsShutdown exit of the whole program just to show that the window closes without asking.

The project already has a WindowOver fixture that puts a window over a PlainContext. I will use WindowOverFixture<frmSDS> for the window's own behaviour. TestFrmSDS becomes a QObject plus that fixture. In init it resets printing and calls setUpFixture. In cleanup it fails when tearDownFixture returns unexpected boxes. Its open() keeps the same company and capture options, uses m_fx in place of fixture(), and takes m_window as the window. The box-driving helpers (c, type and the rest) move into a small StatementBoxes struct in the anonymous namespace so that both test classes can use them. seedCompany becomes a free function and the close question text becomes a shared constant.

The parts that really belong to the running program move to a second class, TestFrmSDSInProgram, which still uses WindowTestCase. Its menuOpensTheWindow checks that the menu opens one window and that choosing it again brings the same one forward. Its programClosesAsk is data-driven over the alert search and the exit step only; the Exit button case stays with the window's own test. Because there are now two test objects, QTEST_MAIN no longer fits. I will write a main that creates a QApplication, runs both with QTest::qExec and adds up the failures.

Edge cases: closing over the plain context is likely deferred, so the test should wait for the window to go, using QTRY_VERIFY on the m_window pointer, instead of checking the registry right away. That pointer is probably a guarded one that clears when the window is deleted. The forced close becomes m_main->forced plus m_window->close(), with no boxes expected. After Yes on the close question, the focus should return to the main window, which I can count through m_main->sinks. In programClosesAsk the exit step returns after No, because the exit then goes on without the window. The Yes half runs only for the search.

Across the tests, several files gather the titles of shown boxes by hand: a titles() helper here, a boxTitles in another file, and inline loops elsewhere. I will add ScriptedDialogs::titles() next to texts() and use it everywhere. Likewise "open work.mdb from the fixture" appears in several init functions and in both contexts. Fixture::openWork and Fixture::withWork put it in one place, and WindowOver and WindowTestCase then use openWork.

The tests should pin down a few things. The Exit button shows exactly the one close question. No keeps the window visible with the name intact. Yes closes it and hands focus back once. A forced close shows nothing. The menu opens the window once. The alert search and the exit step each ask exactly once and respect No. The print, copy-folder and envelope assertions otherwise stay as they are, with m_main and m_fx taking over from main() and fixture().